Starting the program with port mapping turned off has no effect when the desktop window runs, because the window creates its own download controller and never learns about the option. The opt-out should apply in every mode and be documented among the environment variables in the help text.

Today main parses the command line into options, including mapPort. Then, unless running headless, it hands argc and argv to lfui::RunDesktop. The window constructs its own CDownloadController, and that constructor reads its settings from environment variables such as the sparse-mode override, not from main's options. So options.mapPort never reaches the controller in desktop mode. Threading the options struct through RunDesktop into the UI would work, but it would change that interface. The controller already has an environment-driven override path, so the simplest bridge is to add one more override for port mapping. When mapPort is false, main exports LANTERNFISH_PORT_MAPPING=0 just before the desktop branch.

The controller sets m_settings.mapPort to false only when the value is exactly "0". Any other value, including an empty string, turns mapping on. If the variable is unset, the existing default stays. I pass overwrite=1 to setenv, so the command-line choice wins over an inherited value. The constant kPortMappingEnvironment goes next to the other constants, and PrintHelp gets LANTERNFISH_PORT_MAPPING=0 added. Tests should pin down three things: the variable set to "0" disables mapping, "1" enables it, and an absent variable leaves the default alone.